Time triggers don't fire when they are due. Today a trigger armed for a given moment runs only when something else wakes the event loop, such as an arriving datagram or user input. On an idle bench a "delay" or timed cue can sit overdue for a long time. It should fire at its scheduled time even when nothing else is happening. This applies when connected and in offline mode alike, because timed cues are only useful if they are punctual.

The idle hook, LTONIDLE, runs just before the loop blocks. Inside its guarded block it returns early unless UDPCONNECTED and LUDP are set. It then only takes the datagrams that are waiting. The spot where due triggers should run holds just a comment that says CHECKTRIGGERS runs there, and a second comment notes that the loop itself blocks until the next event. So I need two things. CHECKTRIGGERS has to actually be called in that hook. And something has to wake the loop when the earliest trigger's NEXTTIME arrives, because otherwise a blocked loop with no traffic never gets back into the hook.

I don't want a polling timer that ticks every few milliseconds. It would waste wakeups and still be late by up to a tick. Instead, after the guarded block, I re-arm a single-shot QTimer owned by the form, with an empty slot, whose only job is to wake the loop. Each pass of the hook scans TRIGGERARRAY for the smallest NEXTTIME among slots that have a TIDBIT. It stops the timer when no slot qualifies or when UDPCONNECTED is false. Otherwise it converts the gap from Now() to milliseconds using MSECS_PER_DAY. An overdue trigger gets 0, and the wait is capped at an hour so a clock change is noticed. I add one millisecond after truncation so the wake lands at or after the due time, not just before it. Since the hook re-arms on every idle pass, triggers that are added or consumed are picked up naturally. The form header needs the timer pointer and the arming method. The form also needs the triggers and clock headers.

The test sets UDPCONNECTED, fills slot 1 with "delay 33", "once" and kind 'c', and sets NEXTTIME to 150 ms ahead. It then spins processEvents with WaitForMoreEvents, with a 10-second give-up. The trigger runs in the idle hook right before blocking, so the test wakes the dispatcher on aboutToBlock once DTIME is 33. It expects DTIME to be 33, no timeout, and the "once" slot to be emptied.